Save durations recorded for a database image come from the real steady clock, even when a different clock has been set on the database. Tests that inject a fake clock cannot control or predict the reported save timings. The database's configured clock should time saves too.

Today SaveImage measures WriteImage with std::chrono::steady_clock directly and feeds the elapsed seconds into save_seconds_. Everything else time-related in the database goes through the clock set with SetClock (the behind report, header dates, account dates), so save durations are the odd one out and a test with a fake clock sees whatever wall time the write took. I copy clock_ into a local while holding TFreeBaseLock, next to where the image is taken, because the write itself runs without this call's hold of the lock. I read NowMicros() before and after the write and divide the difference by 1e6. Since the clock must outlive the database, holding a raw pointer past the lock is fine.

The SetClock comment in the header needs to list save durations (SaveStats) among the clock's uses. A test should set a fake clock that advances by a known amount during the write and check that SaveStats reports that duration exactly.